In the stock grid of the prices-and-stock window, the warehouse key column is hidden. The grand total row therefore shows no label: its "Total General" caption is written into that hidden column. The per-warehouse total rows already show "Total CENTRAL" and "Total NORTE" in the visible warehouse column. The grand total should also carry its caption in the first column the user can actually see, so every total row in the grid reads clearly.

Grid::subtotal builds the grand total row by writing the caption, or "Total General" by default, into firstGroupCol. It never checks whether that column is shown. In the stock grid, column 1 (the warehouse key) is hidden, so the grand total's label lands where nobody sees it. The per-warehouse rows are captioned in column 2, which is visible. My fix is to start at firstGroupCol and step right past hidden columns, stopping at cols() - 1, so some column always gets the caption even if everything is hidden. I prefer this to changing the screen, for example unhiding the key or passing a different group column. The rule then covers every grid that hides its key, such as the lots grid in the item query, where the grand total should also show up in column 2.

The test for this screen should pin down that column 1 is hidden. For every row from 1 to 6, it should check the warehouse column 2 against the text that row should have: the plain warehouse name on detail rows, "Total CENTRAL" and "Total NORTE" on the warehouse totals, and "Total General" on the grand total. The existing checks on lot, reserved and available stay as they are. A Grid-level test should cover no hidden columns, column 1 hidden, and columns 1 and 2 hidden, and check that the caption appears only in the expected column.